Signing a download folder only covers the files lying directly in it. The new file store, the RUZivoduvSpeicher folder beside them that holds the game files, is left out of the release list RUZivoduvFreigabe.lst. Clients that check downloads against the signed list then have nothing to check the store's files against. `ruz-tool sign` should list every file of the store too, each with its size and SHA-256, under its path below the download folder ("RUZivoduvSpeicher/<name>").

Right now signFolder takes the folder's plain entries (files, hidden included, no dot entries, sorted by name) and writes each into the list, skipping ReleaseListFile and ReleaseSignatureFile. Subfolders are ignored, so the store, which `ruz-tool store` fills and the server serves from that folder, is never signed. I'll keep the top-level listing and, when folder + patch::FileStoreFolder is a directory, append the store's files with the same filter and name order. Each one goes through patch::storedFilePath so the name is the path a client asks for, not a bare name that could collide with a top-level file. I'd rather not recurse generally over the whole tree. That would pick up any stray subfolder and could pick up the wrong name form. Only the store is served as a subfolder, and it is flat.

The loop that follows opens each name below the folder, so a relative path with a slash should read fine. I still need to check that its size and hash code, and the release list's writer and parser, accept a slash in a name. A folder without a store must sign exactly as before. The header comment needs the new line about the store. A test should sign a folder with a store and confirm that the list holds "RUZivoduvSpeicher/<name>" entries with the right size and hash. It should also sign a folder without a store and confirm the list is unchanged. The demo now fills the store, so its signed list should include those files.